When an import is asked to clear the table first, a bad workbook or a failed row can leave the table emptied or half-filled. A workbook refused at its header still runs the pre-processing script and the clearing. Importing should check the workbook's header before changing anything. A clearing import that fails or stops should leave the old rows in place. Any failure while rows are read or saved should report how many rows were saved, the row from which nothing was imported, and why, and it should be logged.

Today ImportRun::run calls prepareTarget before it opens the sheet, so the pre-processing script and the clearing run even when the workbook is not a workbook or its header lacks the check field. Batches then commit one by one, so a failure after clearing leaves only the batches saved so far. I'll open and check the sheet first. I'll split prepareTarget into runPreSql and clearTarget. When clearFirst is set and this isn't a hand-over, the clearing and every batch go into one transaction that commits at the end. A scope guard rolls it back on any early return or exception.

I could wrap every run in a transaction. But the header comment in the job's header promises that batches saved stay saved without clearing, so only the clearing case changes. I'll update that comment and the clearFirst comment to say so. Failures while reading or saving, including exceptions from a broken sheet, get one message: how many rows were saved, the first sheet row not imported, and why, and the run is logged. Tests should cover both backends and check three things. A bad workbook leaves the rows and the script's effect untouched. A non-clearing failure reports 100 rows saved. A failure after clearing reports zero saved and keeps the original rows.